When the results table given with --table can no longer be written, for example because the disk has filled up, the simulation run carries on without any complaint. The table comes out truncated or empty, and nobody finds out until someone opens it. A write failure should stop the run straight away with a clear error that names the --table file, so no hours of replicates are spent writing into nothing.

ResultsTable today writes the header and then each replicate's rows into out_, calling out_.flush() after the header, before the early return when s.clonality_known is not 'n', and at the end of write_replicate. Nothing ever checks the stream state. A failed write or flush sets failbit or badbit, later writes are silently ignored, and the run ends normally. The flush points are already the natural checkpoints, because a buffered write may only fail once the data actually reaches the file.

So I'll add a private flush() helper that flushes out_ and throws FatalError("error writing the table file given with --table\n") if !out_. Every existing out_.flush() call switches to it, so the header and both exits of write_replicate are covered. FatalError is probably what the rest of the tool uses to abort with a message, so including model/fatal_error.hpp fits better than handling errors locally or returning a status that every caller would need to check. The header comment should say that both public methods can stop the run this way. A test should hand ResultsTable a stream that fails on write, such as one with badbit set or a buffer that rejects output. It should check that write_header and write_replicate each throw FatalError, covering the clonality-known early return too, and that a healthy stream does not throw.